A console whose connection already holds the host's full count of players cannot open a request channel. The host also answers an announce it refuses with nothing, so later ids can reach the wrong player. Players and request channels should be capped separately. A console should never announce past what the host would accept.

Today the header has one cap, NET_PLAYERS_PER_CONNECTION, and it counts every announce on a connection, request channels included. A console with 32 players therefore has no room to ask anything. Worse, the host sends no id back for an announce it refuses. The console pairs ids with its announces in order, so the next id lands on the wrong player. Raising the cap would not fix the misordering. So I am giving request channels a separate, small limit, NET_REQUEST_CHANNELS_PER_CONNECTION. A console needs one channel, plus another only while the late id of a given-up channel is still on its way back. On the console side, a new player should wait and stay new until its kind has a free place on the host. It should not be announced blindly.

To count places, the console has to know which local players still hold a record on the host. A player whose leave was already sent no longer takes a place. I am adding a leaveSent flag to NetPlayer for that, set once the leave is on its way. The awaited-id queue must also record the kind of each announce, so a given-up channel still counts until its id returns. The header comments need to explain the two caps and the queue drop rule. A hostile test should flood announces of each kind and check each cap separately. It should then check that a request still gets its answer and that the player count stays at two plus the player cap.